The search window skips the heading row and the first column of the record grid, so a search for a column heading such as "组数", or for a value in the numbers column, finds nothing. Every cell should be searched, so that any visible text that contains the wanted text counts as a match and turns red.

Right now SearchWindow::search starts both loops at 1. It walks rows from 1 to m_grid.rows() and columns from 1 to m_grid.cols(), so row 0 (the headings) and column 0 (probably the row numbers) are never checked. That was a deliberate exclusion, but users expect a match wherever the text appears. The simplest fix is to start both loops at 0. I don't want a separate heading pass or a flag: a match is a match, and the same contains-with-CaseInsensitive test and empty-text guard can apply to every cell. I'll add a comment saying the headings and numbers are included on purpose.

Edge cases: empty text still matches nothing. A short numeric search like "2" can now also hit the number column, so match counts may grow. The colouring code should be checked to make sure it handles row 0 and column 0 cells. In the test, the "headings are not searched" row becomes a case expecting "组数" at 0,9, and the comment about "record cells" gets updated.